Segmenting label pictures into lines and characters is slow. Today every line is cut pixel by pixel, with per-column row scans and flood fills over single pixels, even though most text lines are short. Label segmentation should be much faster for ordinary line heights. It must still give exactly the same line table, character boxes and mark painting as segmenting the painted colour picture, under any OCR settings.

Right now Segmenter::segment on an Image8 of labels runs the same per-pixel code path as the painted Image24. For each line it records which rows of each column hold text or a mark, scans the columns, and floods regions into mark colours one pixel at a time using a uint32_t stack. Most lines are only a few dozen rows tall, so every column of a band fits in one uint64_t. With one mask per column for each of labels 1 to 3, column-emptiness checks become single compares. A 4-connected flood can then move whole vertical runs at once, shifting and masking against the neighbouring columns. I'll put this in a BandCutter that Segmenter owns, so its plane and seed buffers are reused from picture to picture.

Bands taller than kMaxRows (64) keep the pixel path, and so does the Image24 overload, which passes a null cutter. The flood has to update the masks and the label bytes together, because glyph building reads the labels afterwards. The fast branch still has to set the italic flags and stop at kMaxLines, just as the normal path does. To cover both paths, the test compares painted and label segmentation over more rounds and taller pictures, with minimum character sizes, checkDetachedChar and maxLineHeight varied.